The simulated sound server models playback that runs dry the wrong way. It stops quietly with no underrun and waits until its queue refills past a prebuffer before playing again. The probe now shows that PipeWire's plugin and JACK through plug both report an underrun when playback runs dry. The model should do the same: when a server's playback queue runs out, it reports an underrun at that moment, just as a stream in xrun does. Without this, the tests exercise a silent-stall path that these servers do not have, and they miss the underrun recovery they really need.

Right now, a sim_stream that is on a server and is playing back goes into a special state once its exact position reaches the stop position. It advances to the stop, halts its clock, and sets `stuck`. It stays there, reporting nothing, until `transfer` sees that appl minus done has reached `prebuffer_frames`, and then it restarts the clock. `stuck` also keeps the stream's descriptor ticking in `ready_now`, `poll_ready` and `sim_poll`. The measurements don't back this up. The header already says the PipeWire and JACK models come from pcm_probe. The probe now lets playback run dry, reports `ran_dry` as xrun, quietly, or no, and the server tests expect "xrun". A silent stall is therefore the wrong behaviour to model.

The fix is to drop the silent-stall state, not to make it optional. In `follow_clock`, a card and a server then share the same underrun path and differ only in what they compare to the stop. A card checks the pointer it shows, which moves at period ends. A server checks the exact position, because its plugin reports underrun as soon as the queue is empty. After that, both halt the clock and take the ordinary underrun path. `stuck` and `prebuffer_frames` go away, along with the `stuck` uses in `start_clock`, `prepare`, `transfer`, `ready_now`, `poll_ready` and `sim_poll`. In `transfer`, the only start left is the default start threshold: a prepared playback stream starts once it has its first frame. The prebuffer idea lives on only as a probe measurement. How soon playback resumes after prepare is not measured for PipeWire or JACK, so the comments should say the model borrows PulseAudio's for that. I'll reword the file header and the two factory comments to match.

There is one edge case. A test may freeze playback on purpose to see the program start over. `AServerThatStopsPlayingIsStartedAfresh` did this by setting a huge prebuffer and `stuck`. Without those fields, it has to just clear `clock_running`. The state then still reads running while nothing moves, which is the failure that test is really about.

For tests, the server tests should check that the probe's refill line reports `ran_dry=xrun`. The simulator tests should show that a server's playback going dry reaches the underrun state right away rather than hanging, and that the restart scenario still passes with the err at 0.